The capacity of the local-steps buffer in WeakDecoder is declared in the .cpp file, away from the vector it sizes. The header, which declares and describes `local_`, gives no clue to how big it is. I want the bound kept next to the member, so that the size and its storage are read and changed in one place.

Today the .cpp file holds a namespace-scope `kMaxLocalSteps = 600` among the other tuning constants, such as `kLocalDots`, `kMinLocalSteps` and `kMinLocalShare`. The constructor's init list then sizes `local_` with it. So the header has an unsized `std::vector<float> local_`, and the number that decides its length sits in another file. Other buffers, such as `runs_(512)`, are also sized in the init list. But `local_`'s bound is a named limit that code scoring the local window probably checks against, so it belongs with the member.

I am moving it into the class as a static constexpr `kMaxLocalSteps`, still 600, and giving `local_` a default member initializer of that size. The `local_(...)` entry then leaves the constructor, and the file-scope constant goes. I need to check that every use of `kMaxLocalSteps` in the .cpp still resolves once it lives in the class, meaning it is used inside member functions or qualified. I also want to confirm there is no other constructor that relied on the init-list sizing. Behaviour should not change, so a test only needs to confirm that `local_` still starts with 600 elements.